When a T-SQL CONVERT to a decimal type such as decimal(10,2) or money is passed on, the value loses its places. SQLite stores it as a REAL, so converting 1.50 to varchar later gives "1.5" and not "1.50". The decimal's places should survive into later conversions to text and into result rows, as they do on the server.

Right now fn_convert hands the type text, the value and the optional style to tsql_convert and returns whatever it gives back through result_value, a decimal coming back as a SQLite number. A decimal's scale lives only in the type string, so once the REAL comes back nothing remembers it. The next CONVERT to varchar, or a result column with no declared type, only sees 1.5. SQLite value subtypes can carry a small tag from one function into the next and into the row. So after the call I tag the result with kScaleSubtype plus tsql_decimal_scale(type) when the target is a decimal type. On input I read carried_scale(argv[1]) and pass it to tsql_convert, whose text path rescales a number when the scale is positive.

carried_scale accepts only the range kScaleSubtype to kScaleSubtype + 38, so foreign subtypes are ignored. The type string now goes into a string_view so it is parsed twice, once for the convert and once for the scale. A test should pin down that CONVERT(varchar, CONVERT(decimal(10,2), 1.5)) gives "1.50", that money keeps four places, and that a non-decimal target sets no subtype. The function also probably has to be registered with SQLITE_RESULT_SUBTYPE, and that still needs a look.